Decoding a long run of bytes that a double-byte code page such as 932 cannot map slows down sharply as the text gets longer. A memo field full of undecodable bytes takes about half a minute per record. The cost should grow in line with the text's length. Every bad byte should still come out as U+FFFD and be counted, and it should still encode back to '?'.

Today the iconv loop passes the whole remaining text to iconv in a single call. On a bad sequence it shrinks `out` to `used` and lets `onBad` append the replacement. It then resizes `out` again to leave room for everything still left. That resize fills the rest anew at every bad byte, so a run of bad bytes costs quadratic time. On top of that, glibc converts ahead into its own buffer and, after a character the target lacks, starts over from that point. With the whole text handed over at once, the same input gets converted again at every failure. I will feed iconv pieces of at most `kPieceBytes` (256) bytes and reduce `inLeft` by only what each piece consumed. A successful result moves on to the next piece rather than leaving the loop. When EINVAL arrives while more input follows the piece, the sequence was cut at the piece boundary, so the next piece starts with it. I build the replacement in a side string, memcpy it into room that already exists, and grow `out` geometrically only when it falls short.

The test should decode 1 MiB of 0xFF under code page 932. It checks that the returned count equals the byte count and that the output is exactly three bytes of U+FFFD per input byte. It also encodes that output back and expects a '?' for every byte, which keeps the encoder path in step.